The loading plan view lacks some of the slider-based editing that users expect. The commands for editing a load's mass (33010), editing the fill-state of the hovered load (33310) and showing the load-area width slider (32909) do nothing there. There is no W shortcut for mass editing, and position, width and mass sliders cannot be driven from the view. Open sliders also stay up when the user types. The view should offer these sliders and commands, colour a position by whether it is free, shifted or refused, and close its sliders as soon as a key is pressed.

Right now `customEvent` only knows one slider message. It casts the event to `SliderValueEvent`, checks for type 0x8080, feeds the value to `SetzeMasse`, and passes everything else to `CGetAnsView::customEvent`. `OnBefehl` has no cases for 33010, 33310 or 32909. The view keeps no slider objects of its own, so there is nothing to open, colour or close. `keyPressEvent` changes the mass with the up and down keys through `PlanMasseNachTaste` and `SetzeMasse`, but nothing else learns about that change.

I want the view to own two sliders through `IValueSlider`: `m_pSlider` for the y position, width or mass, and `m_pSliderX` for the x position. One private `ReglerEreignis` will recognise all the slider messages, and `customEvent` shrinks to "handle it or pass it on". I prefer that to growing more `dynamic_cast` branches in `customEvent`, because position, width, mass and close messages each need their own handling. The status colour becomes a static `GetStatusFarbe`: 0 is red, 2 is light yellow, anything else is light green. That way tests can pin the colours directly.

For the commands, 33010 and the new W key both go to `EditMasse`. That edits one load with the mass slider and several loads with the mass dialog. 33310 uses the hovered load. With no hover it does nothing. A load with a non-zero `GetLeId` is refused with the message built from resources 273 and 621. Otherwise, if `EditFsm` returns `kFsmOk`, it calls `Benachrichtige`. 32909 opens the width slider. `keyPressEvent` calls `SchliesseRegler` before its switch, so any key closes the sliders first. Closing with a refused or shifted position switches the conflict display on. For the arrow-key mass step, `SetzeMasse` has to report whether the mass actually changed. Only then does the view post a `PlanMasseEvent`, probably so an open mass slider follows the new value. `SetzeMasse`'s signature and callers still need a look.

Tests should cover the colour table, including -1 and 7 giving green, and the slider kinds 12, 13 and 14. They should check that position values sent as 0x807B and 0x807C move the current load. With grid side 2, y should be measured from side B. A position on top of a load the plan does not show must still be refused. Width should stay within 0.8 and 4.0 m.